The dialog header defines its own MAKEINTRESOURCEW and IS_INTRESOURCE helpers. These are general resource helpers, and icon code needs them too. Having more than one definition risks redefinition conflicts and drift. There should be one shared definition that the dialog code keeps using.

Right now this header declares MAKEINTRESOURCEW, which casts a WORD id through ULONG_PTR to LPWSTR, and IS_INTRESOURCE, which checks whether the pointer value shifted right by 16 is zero. Both sit inline next to the dialog constants. The helpers are not dialog-specific. The icon header in win/gdi is probably where they belong now, since icon and cursor loading also take integer resource names. If both headers define the same inline function, any file that includes both gets a redefinition error.

I will drop the local definitions here and include "win/gdi/icon.h" instead, with a comment saying it is there for MAKEINTRESOURCEW. This keeps CreateDialogW and any callers building template names from ids compiling without changes on their side. I still need to confirm that the icon header really provides both helpers with the same semantics, including IS_INTRESOURCE, which the dialog implementation may rely on. I also need to check that including it does not create an include cycle back into this header. A compile test that includes both headers in one translation unit should pin this down. So should a check that MAKEINTRESOURCEW ids still pass IS_INTRESOURCE.